A subscription feed takes whatever a kqmon publisher sends on trust. Malformed frames, oversized chunks or unparsable numbers get through or are misread. Such messages should be dropped and reported once per kind, not repeatedly, and the feed should remember when a box has ended.

Today each Box keeps only the local box number, so the remote box it subscribed to is lost after `Add`. That is why I store `remoteBox` from `address.box`: checking that an incoming `raw/` topic is really the one asked for needs it. The old `Field` used `strtoll`, which reads garbage as 0, and the old code never checked whether it failed. I'm making `Field` a template on `from_chars` that returns nothing unless a whole number ends at `,`, `}` or the end of the frame. With `kMaxRawBytes`, that gives me clear grounds to reject a message.

Rejection needs one path, so I'm declaring `Refuse`. It keeps the kinds already reported in `refusedTold`, the same pattern as `refusalsTold`, so a misbehaving publisher cannot flood the reporter. An `ended` flag records that an end arrived and no bytes followed. Whether `Gone` should reset `refusedTold` still needs a look. Tests should cover a non-numeric or overflowing field, a chunk over the size limit, a topic with the wrong remote box, and a repeated bad kind reported only once.